Writing a long review list as JSON lines or as a record stream encodes one review at a time on one thread, and that is slow for large lists. Long lists should be encoded on several threads. The output must stay exactly what it is today: the same bytes in list order. A failure must still stop at the first bad review or failed write in list order. A cancelled context must still write nothing. Callers rely on partial output and error messages matching the single-threaded behaviour, so speed must not change what ends up in the sink.

Today MarshallToJSON and MarshallToProto probably walk the ReviewList in order. Each review is encoded and handed to the ByteWriter before the next is looked at. That makes the semantics easy: the bytes are in list order, and an unencodable review stops everything after the ones before it have been written. A failing write stops at that point. With thousands of reviews the encoding, not the writing, is the probable cost, and it sits on one thread.

I want to spread the encoding over workers and keep a single ordered writer. Another approach would be to encode the whole list into a buffer first and then write it. That doubles memory for large lists and delays the first write. Letting workers write as they finish would scramble the order. So workers encode pieces, and the writer emits them strictly by index. It stops at the first piece, in index order, that failed to encode. The subtle case is a later review that fails first in wall-clock time. Its error must not win over an earlier one, and nothing after the earlier failure may reach the sink. Cancellation is checked before any write, so a cancelled context still yields "context canceled" and an empty output.

The test has to pin all of this down in both forms, lines and stream, against the per-review encoders AppendReviewLine and AppendStreamRecord. That needs no stream header. I build 5000 reviews with comments of varying length so the pieces differ in size and the list is long enough to go parallel. Whole output must equal the concatenation of single-review encodings.

For a write failure deep in the list, I use a FailingWriter that fails on write 7001, which is the second piece of review 3500. The expected output is the first 3500 reviews plus the part of review 3500 written before the failing call. For lines that is the line without its final byte, and for the stream it is the first 4 bytes. That checks the writer still issues the same pieces in the same order as before.

For encoding failures I break reviews 4100 and 2800 with invalid UTF-8. Then 4100 sits later in the list than 2800 but may be reached first by some worker. The error must name the invariant field, with each form's existing wording, and the output must be exactly the first 2800 reviews. Finally, a cancelled context must fail with an empty sink. Other parallel paths, such as the gzip writer and the journal writer, probably want the same ordering guarantees, but that needs a look on their own.